A hub can only be plugged in with its default firmware. Any other firmware has to be swapped in afterwards, and by then the plug-and-play notification has already gone out. The wanted behaviour is to plug a hub in with its firmware already chosen, so that the host never sees it running the wrong firmware.

Today the emulator's `addHub` forwards to `addHubInternal(config, true)`. That builds the hub and sends the notification in one step, and it takes no firmware argument. A caller who wants, say, the 2.4 GHz firmware must attach it after the notification has fired. That leaves a window where a host could enumerate the hub and talk to the wrong firmware.

I'll give `addHubInternal` an optional `std::shared_ptr<Firmware>` defaulting to nullptr, so `addHub` and `addDefaultHubs` keep compiling without changes. A new public `addHubWithFirmware(config, firmware)` will call it with notify set to true. Setting the firmware inside the internal path, before the notify step, is the point of the change. Swapping it on the returned hub would bring back the same race. A null firmware should probably fall back to whatever default the hub gets today; I need to check that in the implementation. The declaration reflows are only formatting.

A test should add a hub with a given firmware and confirm two things. The pnp callback must fire exactly once. The first command answered after that notification must come from the supplied firmware.